Holding a jog-cross button with the mouse should keep the machine jogging until the button is let go. Today the jog stops almost as soon as it starts, because the panel lock the jog applies ends it. Operators need press-and-hold jogging to work.

Right now each jog button's pressed() calls pressJogButton and then sync(). Its released() calls releaseJog unconditionally. The jog locks its own panel, and once sync() or a timer disables that panel, Qt lets go of the pressed button by emitting released(). My handler takes that signal as the operator letting go, so the jog ends after a moment. The fix is to act on released() only while the button is still enabled. A release made over the locked panel is still caught, because the jog watches the mouse button itself. I would rather not leave the panel enabled during a jog, since the window is meant to show the lock. Blocking the button's signals would also be worse, because it could hide a real release.

The test should hold a button for a set time, with a sync() partway through as the timers would do. It should check that the axis moved most of the expected jog distance, that it stops after release, and that the panel is enabled again afterwards. It is worth running this for two buttons that drive different axes.